The load check that looks for modules which crash while loading works by forking the host. The host is a large process holding Qt Widgets and our own signal handlers, and the forked copy carries all of that. The check should instead run in a small separate helper program that ships beside the main executable, next to Plugins/. If that helper is missing, or exits before it has loaded anything, no module may be marked as faulty and skipped. The host should keep loading every module and print an error on standard error that names the helper it tried.

Today probeLibraryLoading forks, and the child runs probeInChild. The child puts itself in its own process group and resets every handler except SIGKILL and SIGSTOP to default. It clears the signal mask, sends stdout and stderr to /dev/null, and then loads each library itself, writing one byte per library to the report pipe. Because it is a copy of the host, it inherits the whole host image, including the module call guard. My plan is to start an outside program with posix_spawn instead and pass the helper path as a parameter. ModuleRegistry::LoadModules will pass settings.programDir plus the program name. Most of the child's setup carries over to spawn attributes and file actions: POSIX_SPAWN_SETPGROUP with group 0, SETSIGDEF for every signal except SIGKILL and SIGSTOP, and an empty mask. A dup2 moves the report onto a fixed descriptor, and since dup2 clears close-on-exec the report survives the exec. /dev/null becomes stdout, and stderr is a copy of it.

A helper brings a new failure mode. It can be missing, fail to exec, or die before reporting anything, for example when its own libraries cannot be found. None of these may be read as "the current library killed it", or a broken install would silently drop every module. When the spawn fails, or the helper ends without giving a verdict for the library in progress, the still-unchecked libraries should be marked safe and the helper's path should go to stderr.

On the test side, the test fixture has to put brenmark-probe beside Plugins/, so it links BRENMARK_PROBE_EXECUTABLE there. The benchmark and the existing test then pass the helper explicitly. A new test tries two helpers: a path that does not exist, and /bin/false, which ends without loading anything. For each, it captures stderr and expects the helper path to appear in it, expects one verdict per path, and expects every verdict to be safe, even for initcrash.